In CFftPlan::Create, the counting bit-reversal loop is written out twice. One copy counts how many swaps there are so the m_swaps array can be sized. The other copy fills that array with the index pairs. Both copies must produce exactly the same sequence of (i, j) pairs with i < j. If someone edits one copy and not the other, the count and the stored entries disagree, and the code can write past the allocated array. I want a single definition of the permutation walk used for both passes, with the resulting plan unchanged.

Right now Create walks the bit-reversal permutation twice. For i from 1 while i + 1 < n, it updates j using the usual halving m = n / 2 loop, and whenever i < j it either increments swaps or, in the second pass, stores i and j into m_swaps. The allocation is 2 * swaps + 1 entries, and that size is only right if both loops agree exactly. Nothing enforces that today. They are two separate copies of fiddly index arithmetic.

I'll move the walk into a template helper in an anonymous namespace, ForEachBitReversalSwap(n, swap). It keeps j as local state and calls swap(i, j) for each exchange, in loop order. Create then calls it twice: first with a lambda that only counts, then with a lambda that writes the pair at next++ after the allocation succeeds. I prefer this to building a temporary vector of pairs, because that would add an allocation and a failure path in a noexcept function. It's also simpler than merging the two passes, since the count has to be known before the allocation. A template taking a callable lets both lambdas inline, with no std::function overhead.

Edge cases carry over because the loop body is unchanged. For n of 1 or 2, the loop never runs, so swaps stays 0 and the single-element array is still allocated. The uint32_t casts stay in the storing lambda. The null check after reset still returns nullptr before anything is written. A test should check, for several k including 1 and 2, that m_swapCount and the stored pairs match a reference bit-reversal: each pair has i < j, and j is i with its k bits reversed. Transforms computed with the plan should also give the same results as before.